Some lines in this benchmark source run past the column limit the project's formatter enforces, and other files have drifted the same way. The benchmark should be brought back into line with that style so that formatting checks pass and later changes show only real edits.

The benchmark builds its sample text in MakeText. It joins a time, a price, a quoted name, a figure and a running number with string concatenation and ends each line with CR LF. Two lines go past the column limit: the tail of that concatenation, and the early return in main where ReadLines fails and the error about the file that cannot be read goes to stderr. Nothing about their behaviour is wrong. The problem is only layout, and the formatter would rewrap them differently from how they sit now.

I will let the formatter decide the breaks rather than hand-wrap them another way. Then a later formatter run leaves the file alone. The CR LF tail moves to its own continuation line, and the return moves under the if. Neither the expressions nor their order change, so the generated text and the exit path stay the same. Other files get the same treatment, including include ordering. No test is needed beyond the formatter check coming back clean and the benchmark still building.